Several list-window tests check the same thing: the list stays open while its record editor is running. Each one copies the same dozen lines of script, assertions and the "请先关闭打开的其它窗口" message. Put that check in one shared place so the tests stay consistent and are easier to keep up.

Today this test, like the employee, rewards and attachment tests, builds its own scripted modal step. The step casts the dialog to the expected editor with qobject_cast and clicks button_cancel. It then presses the list's close button from outside inside the modal run via pressUnderModalRun. After that the test clicks the opening button and checks four things: the step ran, the list is still visible, the last UI text is the info message, and the list closes. Only the editor type, the list widget and the two buttons differ between copies. Here the opening button is button_edit and the close button is Button_Move, which is an odd pairing but is what this form uses.

I'll add a template next to pressUnderModalRun, taking the editor type as a template parameter and the scripted UI type generically. The ModalSteps and Texts() usage is identical across fixtures, so the shared code can call them directly. This test then shrinks to one call after choosing the tree node.

QVERIFY inside a helper only returns from the helper, not from the calling test. That matches the old behaviour here, because the check was already the last statement of the test.